Closing the main window while settings are being fetched from the tills, or while an update is being sent to them, is handled badly today. The run simply carries on, or the usual "unsent changes" question appears, which does not fit the situation. The person should be asked whether to stop the fetch or update and close. On Yes, the run should stop after the till it is working on, and the window should close once the run has ended. Tills that were never reached must not later be sent a file built from nothing, and the window must never close while a run is still going.

At present FormCloseQuery only checks IsDirty and asks kCloseQuestion. It has no idea whether a workflow is running, even though the fetch and update let window events through between tills, so a close can arrive mid-run. I will give TillWorkflows a way to report that it is running and what kind of run it is, plus a requestCancel that the per-till loops check. During a run, FormCloseQuery asks a question specific to fetching or updating and always returns false. On Yes it records closeAfterRun_ and requests the cancel. A second close while that flag is set returns false again without asking. Once the run is over, the flag lets the close through without the dirty question, because the person has already agreed to give up the changes.

The actual close happens in a small wrapper around both workflow actions. Its destructor schedules QWidget::close with a zero-delay timer, so the command's own clean-up and any error box come first. A cancelled fetch has to mark the unreached tills as fetch-failed, so an update cannot write them an empty file. The cancelled runs also log how many tills were skipped. Regrouping changes the order in which the update writes files, so btnGroup_ has to be blocked during runs as well. Tests should pin down which question and tone are used, that No lets the run finish with the window still open, that Yes stops after the first till and then closes, and the new log lines.